The test site server always answers a known page with 200 and anything else with 404. There is no way to make it refuse the first attempt at a path, such as with a busy reply. Because of that, tests cannot check that the client retries after a temporary failure and then gets the real page.

Today SiteServer::Serve reads the request, records it in requests_ under mutex_, strips the request line down to a path, and builds the answer from pages_. A hit gets a 200 with the page body and a miss gets a fixed 404. Nothing depends on how many times a request has been seen, so a retrying client can't be exercised. I want a test to hand the server a complete busy response string that it sends back the first time a request arrives. Later arrivals fall through to the normal 200/404 logic.

Since requests_ already holds every whole request, I can count matches for the current one while still holding the lock. A count of exactly 1 means it is new. That avoids keeping a second set of seen paths. The catch is that "first" is decided on the whole request text, not the bare path, so a repeat that differs in any header counts as new again. I'll keep the comment honest about that, or probably tighten it later. An empty string means the feature is off. A test should check that the first fetch gets the busy answer, the retry gets the real page, and RequestLines shows both requests.